After DROP DATABASE, a failure to clear the on-disk selection is only printed while the drop still reports success. The saved selection can then name a database that no longer exists. A drop should leave nothing selected, or fail and change nothing.

Today dropDatabase removes the catalog file first. The parser then calls MyUtility::changeCurrentDb("") after CommandRunner::generateDropStatement returns. If that call throws, it only writes a message to std::cerr, and the drop still counts as done. The catalog is already gone at that point, so the on-disk selection can keep naming a dropped database. The root cause is ordering: the step that can fail runs after the step that cannot be undone. I would rather not keep a best-effort report after the fact. Instead, dropDatabase clears the selection before it touches the catalog, so a failure there throws before anything has changed. The parser's own changeCurrentDb call then goes away, because the drop, probably through generateDropStatement, now does it.

The clearing happens on every drop, matching the parser, which already blanks currentDatabase unconditionally. If std::filesystem::remove then fails, I restore the previous selection, which I save from currentDatabase, and rethrow. If the restore itself throws, I report it and still rethrow the original error. Tests should check two things. When changeCurrentDb fails, the drop throws and the catalog file still exists. When remove fails, the selection is back to its earlier value.